When `danfe` is pointed at a folder of NFe XMLs, the DANFe print settings are apparently read again for every document rather than once per run. A folder of three should be printed with the settings read once, the same as for a single document. This keeps batch printing consistent and avoids repeated configuration lookups.

The test already runs `danfe` on one recorded NFe and checks that the log mentions `ConfiguraDANFe`. So the trace gives me a way to count how often the settings are read. For a folder, the command probably loops over the files and runs the single-document path each time, and that path probably reads the configuration anew for every note. The fix that fits is to read the settings once before the loop and pass them into each per-document print. Caching inside the read function is the other option, but it would hide the per-run lifetime and could keep stale settings between runs.

To pin this down, I count occurrences of `ConfiguraDANFe` in the log after the single-document run. Then I copy the same XML as a.xml, b.xml and c.xml into a `tres` folder and run `danfe` on it with `--out` pointing to `saida`. The run must exit 0 and report "3 printed, 0 not printed". The total count must be exactly twice the single-run count, meaning the folder run read the settings no more often than one document does. I compare against a measured baseline rather than a fixed number, so the test still holds if one run legitimately traces the read more than once.